When the program starts before the notification area exists, for example at log-on before the panel is up, it shows its window and treats the tray as missing for the whole session. An area that comes up later should take the icon, and a close should then hide the window again. If the area goes away, the window must come back. Message boxes opened while no program window is active should stand over the main window.

Right now SetTrayIconVisible shows the window when the tray icon is not Available(), and the close path in another file ends the program under the same test. Availability of the area is only a snapshot, though. What matters is whether our icon actually sits in an area, so both places should test TrayIcon->Shown() instead. A new OnShownChanged callback from the icon will let the form react when the area appears later: move the mail notifier off the icon's place, or show a hidden window when the area disappears, unless the program is terminating or the window is already closed. Checking Shown() rather than re-polling availability keeps the window logic and the close logic agreeing on one state.

Separately, the constructor registers the form with SetMainWindow so that boxes and dialogs opened without an active window have a parent. The destructor clears it after FormDestroy so no dangling pointer remains. A test should start with no area, bring it up and check the icon is added and a close hides the window. It should then remove the area and check that the window reappears and the next close ends the program.